The module's form classes are moving into the vx namespace. Once they do, Qt reports names like "vx::TCForm", so the unfreed-forms report, form class names given to the host, grid layout keys and error texts stop matching the documented names. They should keep the bare names, and other classes should keep their full names.

Today TCasePackage::UnfreedFormsText lists every live TVxBaseForm by metaObject()->className(). TVxForm::ClassName, GridLayoutKeyOf's form key, the pick-argument error and TVxBaseForm's paint warnings do the same. That only works while the classes sit in the global namespace. When I wrap this file and the other form sources in namespace vx, instead of pulling it in with a using directive, moc names start with "vx::". Saved layouts and the host would then see different strings.

I will add one helper, DocumentedClassName, next to TVxBaseForm and call it at every one of those places. That keeps the rule in a single place instead of copied string edits. It strips "vx::" only when no further "::" follows. So a nested class like vx::widgets::GridView keeps its full name, and Qt classes such as QWidget pass through untouched. The test should pin those three cases: TCForm, QWidget and vx::widgets::GridView. The existing ClassName test must still expect "TCForm".